Every user action is one record with a kind tag and a handful of generic fields, so a test has to write things like "toggle layer" as a kind followed by two zeros and a 1. Nothing checks which fields a given action actually reads. A slot or row number in the wrong position, or a field the action ignores, still compiles and quietly does something else. I want each action to carry exactly the data it needs, under names that say what the data is. Actions and their tests should be readable, and a wrong or missing argument should fail to build.

Right now `Action` is a single struct: a `Kind` enum plus shared fields that are reached by position or by designated initializer. In the view test this shows plainly. `{Kind::ToggleLayer, 0, 0, 1}` puts the slot in the fourth slot. `SelectRow` uses `.index` for a row. `TypeName` puts the name in `.text`, a field that `Report` also uses for its status message. `run_action` switches on `action.kind` and picks out whichever field that kind happens to read. A separate `window_program_only` switch lists the kinds that Host mode skips. The key handler goes one step further. It has its own `KeyEffect` with a second kind enum (nudge, adjust, choose_slider, action) and small `act`/`act_on` helpers that wrap an `Action`.

The root problem is that one struct stands for every action. Any field is valid for every kind, so the compiler can't tell a meaningful argument from one that gets ignored. A reader has to know the hidden convention for each kind. I could keep the enum and add named factory functions, which the key handler's `act_on` already half does. But that only hides the positional bag; it doesn't remove it, and a new kind added to the enum could still fall through to a `default`.

Instead I'll make `Action` a `std::variant` of small records in a namespace `act`. Each record holds only its own data under a real name: `SetSliders{3}`, `ToggleLayer{1}`, `SlotSettings{.slot = 2}`, `SelectRow{.row = 4}`, `TypeName{.name = ...}`. Dispatch becomes a `std::visit` over an `Overloads` of lambdas, one arm per record, so a record with no handler is a build error rather than a silent no-op. The key-side effects (nudge, adjust, choose knob) fit the same way as records such as `NudgeKnob`, `AdjustKnob` and `ChooseKnob`. That lets key rules return an action directly, and the separate effect kind can go.

Edge cases to watch. Brace initialization has to land on the right alternative. In the table of cases, a list like `{{act::Mute{}}, {act::Mute{}}}` and a list like `{act::ToggleLayer{1}, act::SwitchSlot{1}}` both need to build a sequence of `Action`s, so I'll check both forms compile to what I mean. The Host-mode filter must survive the rewrite. I'll compute `host` once in `run_action`, but I still need to go through which records it has to guard, because the kind list goes away. The `Report` text and the `TypeName` name used to share a field; now they are separate records, which is the point. `PlayStop` opening the MIDI list when no file is loaded has to keep its early return inside its lambda.

Other things change along with this. The key handler's helpers and `KeyEffect` change shape, and its callers in `Gui::key` will follow. The actions test changes too: its `run(Kind)` helper should take a whole `Action`, and its volume cases should hold an `Action` instead of a kind. Every `using Kind = Action::Kind;` alias disappears, including the one in this view test, which will then build each step from the `act` records and call `run_action` with them directly.

For this test, the assertions stay exactly as they are. The point is that the behaviour has not moved. `SetSliders` 1 still hides the knobs and 3 shows them with exactly one chosen. `ToggleLayer`, `SwitchSlot` and `UseRoom` on slot B and `MuteSlot` on slot A still flag the right slots. `SelectRow` 4 in Help still selects row 4. `TypeName` still leaves the cursor at 10 for "Mein Klang". The knob-drag, quit-confirm and record-arm tests keep their assertions with the new calls. If every case reads the same under the new spelling, the record fields map onto what the old positional fields meant.